During a lead-off impedance sweep, the next chip gets configured while the user's impedance callback for the previous chip may still be pending or running. The Python callback sees results interleaved with the next configuration step. The next chip should be configured only after the impedance callback for the finished chip has returned, and a failure while configuring should be logged, not escape.

Right now, handle_lead_off_data hands the finished chip's values to the sink through deliver_imp_data. Then it calls done->closure with the next chip, freq, current and run right away. Delivery to Python is probably queued on a lane, so the closure can send the next chip's configuration before the callback for the previous chip has even run. What I need is a hook on event_sink, after_deliveries, that runs a step once everything the producer delivered before it has been taken. The python_sink can post the step to the current lane behind the callbacks. If posting throws, it runs the step at once. The test recording_sink just runs the step immediately.

In the handler, I move the closure and the next-step arguments into a lambda. If nothing was delivered, there is nothing to wait for, so I run it directly. The hook is declared noexcept and promises the step throws nothing, so the lambda catches std::exception from the closure (most likely a failed allocation) and logs it with TEVO_LOG_ERROR. I'll also add an early return for a missing next_chip or closure. A test should check that the next chip's configuration arrives after the impedance delivery, and that it still happens when no sink wants impedance data.